Each source file in the snapshot and block-map code declares its own private logging module name as a string constant, and it then passes that constant to every DVK_LOG call. The two files that implement FragmentSnap each define the name "FragmentSnap" separately, so the names can drift apart, and nothing lists the module names in one place. I want every logging module name to come from a single shared definition that all these files use. Log filtering and searching would then rely on names that stay consistent, and adding or renaming a module would be a one-place edit.

Today this file opens with an anonymous namespace that holds one constant, kModule, set to "FragmentSnapDisk". Every DVK_LOG call in InitBlockMaps, GetBlockElement, GetBlocksElement and GetBlocksAttributes passes that constant as the module tag. The other files follow the same pattern. The block-map fragment file has its own kModule set to "BlockMapFragment". The two FragmentSnap implementation files each spell out "FragmentSnap" on their own, so one logical module has two independent definitions. That duplication is what the task is about: nothing stops the two copies diverging, and no single place exists to read off the full set of module tags.

My plan is to add one shared header that declares the module names together, grouped under a single scope. Each file includes that header next to log_proxy.h and refers to its entry there instead of a file-local string. I prefer that over the route the code half-suggests, which is to keep the anonymous-namespace constants and just make sure they match. Keeping them in sync by hand is exactly what has already failed to give a single source. Folding the name into the DVK_LOG macro per translation unit would hide which module a line belongs to, so I am not doing that either.

In this file the edit is mechanical. The anonymous namespace disappears completely, because kModule was its only content. Every DVK_LOG(…, kModule) becomes the shared FragmentSnapDisk entry. Because the qualified name is longer, several statements need re-wrapping to stay within the line width. The message text, the values streamed and the log levels (INFO for the parameter dump, ERR for the validation and read failures) stay exactly as they are. The CLogger::GetInstance().Log calls with __LINE__ and __FILE__ do not use the module tag, and I leave them alone.

Things to watch. The shared entries must have a type DVK_LOG accepts where it used to get a const char array. I still need to check how the macro consumes its second argument before I settle on how the header declares the names. The string for each module should probably stay byte-for-byte the same ("FragmentSnapDisk", "FragmentSnap", "BlockMapFragment"), so existing log filters keep matching. In the FragmentSnap files the anonymous namespace cannot simply be deleted: it still holds kConfigSection, kMinElementSize, kMaxElementSize and some helpers, so only the kModule line goes there. Those files also carry duplicate kHeadSize and kDiskHeadSize constants. I am dropping them as well, but first I need to confirm whether they are still used and, if so, where the shared definition will live.

Beyond this file, every file that has a private kModule needs the same treatment, including the block-map fragment file and both FragmentSnap sources. Other modules that use DVK_LOG with a local tag probably deserve the same move. I will grep for remaining kModule definitions so none are left behind, and make sure no two shared entries end up with the same string by accident.

For testing there is no behaviour change to check beyond the emitted tag. A test, or a check of captured log output, should confirm that a failure path in FragmentSnapDisk still logs under "FragmentSnapDisk". A good case is GetBlockElement with a blockIndex at or past m_diskHeader.blockCounts. The same check should show that both FragmentSnap files log under one identical name. A clean build of every touched file, with no unused-constant warnings, covers the rest.